The beam bullet code, which belongs to the player weapons and world side, still pulls in the enemy factory header just to find a shot's segment pool. This ties player code to the enemy module. The lookup should go through a bullet-level factory interface so that enemy headers are no longer needed here, and it should behave as it does today.

Right now SegmentPoolOf returns recordPool when one is given or when there is no shot. Otherwise it casts shot->GetFactory() to EnemyBulletFactoryBase and asks that object for GetSegmentFactory(). That cast is the only reason this file includes game/enemy/EnemyFactory.h. It is part of a wider effort to untangle modules. The nuke factory, for example, is leaving the player bullet header together with its own include of the enemy factory, and other files are switching to state-layer interfaces such as IActionScene and IPlayerView. I'll cast to a BulletFactory base instead, one that exposes GetSegmentFactory() without any enemy knowledge. Then I can drop the include here.

This only works if the enemy bullet factories actually derive from BulletFactory, and that still needs checking. If they don't, the dynamic_cast quietly returns null and beams lose their segment pool. A test should pin down three cases. An enemy-pool beam shot must still yield its segment factory. An explicit recordPool must win. A null shot with no pool must give nullptr.